The kiosk program can only be started interactively or told to quit after its first frame, so there is no way to drive it through a customer's journey without a person at the screen. We want to be able to hand the program a scripted customer to play, have it save the pictures taken along the way into a chosen folder, and have the program end on its own when the script finishes. It should exit with status 0 when every step passed and 1 otherwise, so automated checks and demo captures can use it directly.

Today main parses --data, --serial-dir and --exit-after-first-frame, builds the engine bridge and the QML root, and ends the program in one of two ways. Either the first frame arrives in exit-after-first-frame mode, or the last window closes. Both go through quitAfter, which waits up to two seconds for the bridge to shut down and then calls QCoreApplication::quit. That always yields exit status 0, so nothing running the kiosk unattended can tell whether anything went wrong.

The scripted player itself is a separate unit with its own header, kiosk::ScriptedRun. Here I only need to wire it in. I add --script FILE and --shots DIR to the argument loop, using the same "at + 1 < argc" guard the other value options use. I extend kUsage and the header comment to match. The comment also notes that --shots only means something alongside --script. After the root exists, if a script was given, I construct ScriptedRun with the root, the script path and the shots folder. I call start with a callback that receives whether every step passed.

For ending the program I generalise quitAfter rather than writing a second shutdown path. It gains a status parameter defaulting to 0 and calls QCoreApplication::exit(status) instead of quit. That keeps the orderly bridge shutdown for the scripted case, and the existing callers stay unchanged because of the default. The callback maps ok to 0 and failure to 1. Like the other callers, it skips quitting when bridge.isRefusing() is true. I'm assuming that means a shutdown is already in progress and a second one shouldn't start. Probably that also means a window close racing the script end wins with status 0; that needs a look if the distinction matters.

The ScriptedRun lives in a unique_ptr declared in main so it outlives app.exec(). The lambda captures the bridge by reference, which matches the other handlers. If --shots is omitted, shots is an empty string passed through. How ScriptedRun treats that, and whether it creates the folder, still needs checking in that class. Combining --script with --exit-after-first-frame would let the first-frame quit cut the script short. I leave that as the user's choice. The ScriptedRun files also have to be added to the build.

A test should run the kiosk with a tiny passing script and assert exit status 0 and the expected pictures in the shots folder. It should run a script with a failing step and assert status 1, and check that a missing option value still prints usage.